The main window has no way to open the lesson timetable editor or a view of a semester's lessons, and the calendar's status line cannot list a day's lessons. Lessons take one line each, so they do not fit the single status line.

Wanted: the outputs tab gets buttons that open the timetable editor and the semester's lessons for the academic year of the shown month. The calendar grid's menu opens the semester lessons on the semester of the chosen day. The status line lists the day's lessons, and the window grows to fit them and shrinks back afterwards. Saving a timetable updates the status line at once.

Today the calendar tab's DayStatusChanged goes straight to QLabel::setText on LbDayStatus. That label is one line high, as laid out in the form file. The calendar tab is starting to append the day's lessons to that text, one per line, so the label has to grow. The outputs tab and the calendar tab also gain signals asking for the timetable editor and the semester lessons: TimetableRequested, and SemesterLessonsRequested on both. The form is what owns child windows, as it already does for the teaching-days window, so it has to answer these signals.

For the two new windows I follow ShowTeachingDays. Each is a pointer member, made on first use with the form as parent so it closes with the form, and shown again each time for the academic year of the shown month (AcademicYearOfShown with SelYear and SelMonth). The timetable editor takes the start year, the data directory and a teaching calendar from LoadTeachingCalendar. The semester lessons window takes a LoadLessonsYear result and the semester to open on. When the timetable editor emits Saved, I redraw the calendar month through Calendar().ShowMonth so the status line picks up the new lessons. I only do that when SelYear is at least LowestYear, since below that the grid shows no real year. For the holiday-marking flag I read the HolidayMarking preference with a default of true. ShowTeachingDays uses platform::HolidayMarkingOn instead, and it still needs a look whether the two agree.

The two SemesterLessonsRequested signals differ. The outputs tab has no chosen day, so I connect it through a lambda that opens the First semester. The calendar tab knows the chosen day, probably through its CurrentSemester, and passes a semester, so I connect it directly to ShowSemesterLessons(TDaySemester). That means the member takes the semester as a parameter, rather than having two entry points.

The status line needs the most care. ShowDayStatus sets the text. The first time it runs, it records the label's height as the baseline from the form, in dayStatusHeight_. It then picks the wanted height:
- With a newline in the text, it uses the larger of the baseline and heightForWidth at the current width.
- Without a newline, it keeps the baseline, so a plain status keeps its place and size even if the text is long.

The difference can be negative, because lessons can disappear when the day changes. I apply it both ways. If it is zero I return early, which avoids needless relayout on every cursor move. Otherwise I resize the label, raise the window's minimum height by the difference first, then resize the window. I take the target height before raising the minimum because a larger minimum alone can already stretch the window, and taking it first keeps the two steps from fighting. heightForWidth only gives a useful answer if the label wraps words, so I should check that the form sets word wrap on LbDayStatus.

Elsewhere, the header gets forward declarations for TTimetableWindow and TSemesterLessonsWindow, the two pointers, dayStatusHeight_, and the new methods, plus accessors so tests can reach the windows. The include list gets the new window and LessonsCalendar headers, and I put it in alphabetical order while I am there.

Tests should check the following:
- Clicking the outputs buttons creates each window once and reuses it afterwards.
- The outputs request opens the first semester, and the calendar's request passes its semester through.
- A multi-line status makes both the label and the window taller.
- Returning to a day without lessons restores the label's original height and the window's earlier height and minimum height.
- Saving in the timetable editor refreshes the status text.